The game window still refuses the Joker Wild family's chart analysis: "Joker Wild" with "Build Strategy and Detail" checked shows "This version do not support this game. Code: -14", and games 15 and 16 get no route at all. These games should build their charts like the natural games, with progress reported inside the phases.

The observer's OuterPassEnd hook documents where chart analysis reports progress inside a phase: after each value of the outermost loop of phases 3, 5, 10 and 11, and after the first and second nest of phase 8. That list describes only the natural games. Once Joker Wild and its relatives route to chart analysers, "Joker Wild Deluxe" also reports after each outer pass of phase 7 and does not report in phase 10. So the comment has to say which analysis reports where: the natural games in 3, 5, 8, 10 and 11, Deluxe in 3, 5, 7, 8 and 11. The joker phases 12..21 still report nothing. The hook's signature and its empty default body stay as they are, so observers also need to expect calls in phase 7.

Elsewhere the window routes games 14, 15 and 16 to their chart analysers. The strategy recorder probably needs a second kind of elements for deals that hold the joker. The route test should pin which analysers each of those games gets and that 17 stays refused. The refused-games test loses its Joker Wild chart row.